Sorting the gallery by name, modification time or size always builds 64-bit keys. The radix sort then makes up to eight byte passes over that array, plus a spare array of the same size. Most real keys span a much smaller range. Name ranks are small integers, and most file sizes are under 4 GB, so half of every key is wasted work and memory on large galleries. The sort should cost less when the keys span a narrow range. It must keep exactly the same result: stable, ascending or descending as asked, and untouched when the order already holds.

Today `GalleryItemList::sort` fills a vector of `Keyed`, each a 64-bit key plus a 32-bit position, one per item in `order`. The key is the name rank or the `ordered_bits` of mtime or size, XORed with `flip` when descending. The sort checks `std::is_sorted` on that vector and returns early if it holds. Otherwise it calls `radix_sort` and copies the positions back. `radix_sort` builds eight 256-entry histograms and allocates a spare vector as large as the input. It skips any byte whose histogram has a single bucket holding every entry. That skip saves passes when the high bytes are all identical, but it does not shrink the arrays. Each entry is still a 64-bit key plus position, so twice the key memory gets filled, copied and swapped on every pass. The key also spans the full 64 bits whenever values differ in their high bytes, even if their spread is small.

I want to measure the spread first. I'll pull the key computation out into a lambda, `key_of`, and make one pass over `order` that records the lowest and highest key and whether the keys are already non-decreasing. That one pass replaces the separate `is_sorted` check, so the early return for an already ordered list costs no allocation at all. Currently the keyed vector is filled before that check runs.

If `highest - lowest` fits in a `uint32_t`, I can sort on `key - lowest` as a 32-bit value. Subtracting a constant keeps the order, and the result fits in 32 bits, so the order among the narrowed keys matches the order among the full keys. The `Keyed` entry drops from a 64-bit key to a 32-bit one. It packs into eight bytes instead of probably sixteen with padding, and there are four histograms instead of eight.

Taking just the low 32 bits would be wrong. Keys that share their low half but differ above it would collide, and the high bytes decide the order. Subtracting the minimum avoids that. Another route is to rely only on the existing same-byte skip, but that never shrinks the entries. So I'll make `Keyed` and `radix_sort` templates on the key type, with `BYTES = sizeof(Key)` sizing the histograms and the pass count. A small helper, `sort_positions<Key>`, builds the keyed vector from a key function, sorts it and writes the positions back. Both widths then share one body.

Edge cases. An empty `order` leaves `lowest` at all ones and `highest` at zero, but `in_order` stays true and we return before using them. A single item does the same. When descending, the flip is applied inside `key_of` before the range is measured. A range computed on flipped keys still works, because a flip only mirrors the values and keeps their spread. The range test is `<=` the 32-bit maximum, which is exactly the largest difference a `uint32_t` holds. Mtime keys from `ordered_bits` on doubles will usually span more than 2^32, so they likely stay on the 64-bit path. The change needs `<limits>`. Callers such as `sort_gallery_items` probably need no change, but I should look at them.

Tests should pin down several cases. Each key, in each direction, should give the same stable order as a reference stable sort. Equal keys should keep their input order. An already sorted input should be left untouched. Some tests should use sizes whose range is exactly 2^32 - 1, and others 2^32, so both paths run. Some should use values that agree in their low 32 bits but differ above them.